The sys file helpers (makeFolders, removeFile, removeTree, copyTree, extractZipArchive) each report failure as a bare bool plus an optional error-text out-parameter. Callers easily drop the reason or quietly ignore a failed removal. They should report outcomes in one uniform way that carries the message and, where known, the error number. Ignoring a result should then be a visible choice.

Today makeFolders, removeFile, copyTree and removeTree return bool and take an optional std::string* for the message. extractZipArchive takes the error text as a middle parameter, ahead of the limits. In the update-engine install code, the removeTree calls that clean up the staging folder after a failed extraction or replace discard the bool without comment. So does the call in removeUpdateEngineFolders. A reader cannot tell whether that was intended. Switching these helpers to return sys::Status (already used by replaceWithFolder, whose .ok() is checked here) gives callers the message and an errno-style code.

Because the return type changes, every caller has to change. Checks become .ok(), and the cleanup removals that deliberately don't care about the outcome get an explicit .ignore(). The extractZipArchive call loses its nullptr argument and now passes limits directly. The other callers still need a look, such as the directory helpers and LauncherMac's temp-dir code. Tests should check that a failed makeFolders over a file reports ENOTDIR and that removeFile on a missing path fails with ENOENT. They should also check that removeTree on nothing succeeds and that a failed extraction gives a non-empty message.